Commands that print text read from the device, such as the text fragment read and the script read commands, each decode the raw bytes on their own. Device text should appear the same way in every command's output, following one shared rule for how such text is turned into printable form.

Right now `fragmentRead` prints `f.text` by calling `stationCodePage().decode` directly. The generic `scriptCommand` does the same with the script bytes it reads. Each print site owns the conversion, so any cleanup the device's text needs has to be repeated at every site. That cleanup is probably trimming of padding, the same rule the auto-run period now applies through `vlink::TrimText`. Repeated code like this drifts.

I'll route both sites through one helper, `deviceText`, that takes the raw `QByteArray` and returns what goes to `ctx.out`. I could call `TrimText` inline at each site, but then the rule would still be scattered. The helper keeps the code page and any trimming in one place. I still need to check the other commands that echo device bytes so they use it as well.

Edge cases:
- empty text
- text that is nothing but padding
- bytes outside ASCII, which must still go through the station code page

A test should pin down the exact `kind=… number=… text=…` line, and a script echo that has padded or empty content.